Ostrzeżenie o kontrahentach pod jednym kluczem z różnymi danymi zgłasza też dokumenty, które nie mają własnego kontrahenta. Chodzi o dokumenty bez nazwy pełnej oraz o sprzedaż detaliczną, czyli paragon bez nabywcy albo raport dobowy. Operator nie ma w nich czego poprawić, a takie wpisy zaśmiecają okno ostrzeżenia i zasłaniają prawdziwe konflikty. Dokumenty bez własnego kontrahenta mają nie wchodzić do sprawdzenia, niezależnie od wielkości liter w nazwie i od strony kodowej pliku.

Dziś KluczeKontrahentow::dodaj odrzuca tylko numer nazwy spoza nazwyKluczy. Każdy inny kontrahent trafia do mapy kluczy, a przy drugich różnych danych pod tym samym kluczem do wszystkieDane i listy wymienianych. Sprzedaż detaliczna ma zwykle wspólny klucz i dane, które różnią się od dokumentu do dokumentu, więc przy nich sprawdzenie się odpala. Dokument bez nazwy pokazuje się w oknie bez nazwy, którą operator mógłby rozpoznać. Najprościej odsiać takie wpisy przy wejściu do dodaj, po nazwie, którą i tak dostaję, zamiast pytać każdy eksport o typ dokumentu. Nazwa "Sprzedaż detaliczna" jest tym, co piszą czytniki i eksporty, a stałą SPRZEDAZ_DETALICZNA biorę z wariant_eksportu.h. Sprawdzenie robię w prywatnej metodzie const bezWlasnegoKontrahenta, bo zależy od pola strona. Opis w nagłówku uzupełniam o te przypadki.

Pułapką jest kodowanie. Stała jest w CP1250, a plik może być w UTF-8, gdzie "ż" zajmuje dwa bajty. Dla cp1250 porównuję od razu rowneBezWielkosciLiter. Dla UTF-8 przekładam nazwę przez platforma::utf8NaCp1250, ale tylko wtedy, gdy jej długość mieści się między długością stałej a jej dwukrotnością. Dzięki temu nie konwertuję każdej nazwy kontrahenta. Testy powinny przypiąć, że nazwa pusta, "SPRZEDAŻ DETALICZNA" w CP1250 i "sprzedaż detaliczna" w UTF-8 nie dają ostrzeżenia. Powinny też przypiąć, że zwykły kontrahent o różnych danych pod jednym kluczem nadal je daje, a nazwa tylko zaczynająca się od tej frazy nie jest pomijana.